The experiment charts are hard to read. The average marks next to the points should read like ordinary numbers: thousands separators, at most one decimal, "2" rather than "2.0", and no "-0". They should sit beside their points instead of over the individual run values, and hide when their series is hidden. After any zoom, the axis ticks should fall on round steps (1, 2 or 5 times a power of ten), each labelled with exactly its value. The time axis should not start below zero. The growth form ("Form4") should show its title and proper axes before its first start.

The charts on the experiment forms have several problems. Average marks print raw doubles. Axis ranges and ticks land on whatever numbers the data or a zoom rectangle gives. The growth chart is probably left bare until the first run fills it, so a user opening "Form4" sees neither the title "segregation index with different densities" nor usable axes. An axis whose minimum equals its maximum is not drawn at all, which is probably why the empty chart looks broken. The cure there is to give every axis a real range, with min below max, and to set the title up front.

For the numbers, I want one formatting function, FormatMark, that all marks go through. It rounds to one decimal, drops a trailing ".0", groups thousands with commas and never prints "-0". So 44.3429 reads "44.3", 1234.56 reads "1,234.6", 0.95 rounds up to "1" and -0.04 becomes "0". Negative values keep their sign and their grouping, as in "-1,234.3". Keeping this in a plain function lets the test check it without building a chart.

For the axes I plan a shared helper in chart_axes.h, FitNiceRange. It takes an axis, the data's min and max, and a margin fraction, and picks a range and tick step of 1, 2 or 5 times a power of ten. The margin must not push a range that starts at a small positive value below zero. Time steps 1 to 1300 with 5% room should start at 0, not at some negative number. I could have kept a fixed tick count and stretched the range to fit. But QChart::zoomIn sets an arbitrary range, and a fixed count over an arbitrary range gives odd steps. So I think the axis has to react to range changes after a zoom and set a dynamic tick interval with an anchor. The label format's precision must follow the step, so a 0.2 step labels "0.4" and not "0.40000" or "0".

The marks are QGraphicsSimpleTextItem children of the chart, probably managed from series_chart.h. Each one is placed to the left or right of its average point, so its box never covers the x of the point. At that x the individual runs are stacked, and covering them is exactly the complaint. The marks must follow the series' visibility, so unchecking CB_avg_Clust hides them. Their positions also have to be recomputed after layout and after a zoom, because mapToPosition changes then.

The test should pin down each of these. It should check the formatting table. It should check that the shown empty growth chart has its title and non-empty axis ranges, and that FitNiceRange keeps the time axis at 0. Then it should do a short cluster run of three steps with one value and check three visible marks. Each mark's text should be FormatMark of its average point, and its box should lie clear of that point's x. Unchecking the average box should leave no visible marks. Finally it should zoom into an odd rectangle and walk every axis's ticks the way the axis draws them, for both fixed and dynamic tick types. Each step must be 1, 2 or 5 times a power of ten, and each label, formatted with the axis's labelFormat, must equal the tick rounded to that step.